Python subclasses of SDK classes (directors) cannot cover a good part of the SDK today. Overrides of const virtual members cannot be written. SDK bases whose constructors take arguments, and directors written as class templates, are not supported. Overrides cannot return an enumeration, or a tuple that fills out-reference parameters. An int that is out of range is reported as TypeError, not OverflowError. An object that an override hands back to the SDK is not dealt with when the director goes away before the SDK takes it back. These overrides should work, with correct errors and correct object lifetimes.

Today `director_call` does the whole job in one place. It converts the arguments, calls the cached Python method, and then either drops the result for void or passes it to `CallbackResult<R>::from`. That works for plain numeric results. It does not work for overrides whose result has its own shape: a tuple whose items go into out-references, or an object the director must keep. So I split the call from the read. `director_call_with` takes a `read` callable and always owns the result through the `Drop` guard. `director_call` becomes a thin wrapper whose lambda does the old `CallbackResult` conversion, and for void it does nothing. `DirectorOf` gets a matching `forward_with`.

Const SDK members need `forward` to be const. The method cache is the director's own bookkeeping, so I `const_cast` to reach `cache_` instead of making every slot mutable. I add a `Qual` argument to the description macro so that `Member` and `base` carry `const`. The existing macros keep their meaning by passing an empty qualifier, and I add const variants beside them. Directors written as class templates cannot rely on the unqualified `DirectorOf` name or `SdkClass`, so `KIVO_DIRECTOR_OF(B)` brings in the base's constructors and `SdkClass` explicitly. The `DirectorOf` constructor also forwards any arguments after `self` to the SDK base.

For numeric results, `NumericCallbackResult::from` always raised TypeError, whatever the conversion's code. I factor the check into `callback_value`, which hands the code to `callback_mismatch`. That function picks OverflowError for `SwigError_Overflow` and TypeError otherwise. Enumerations reuse this path: they are read as signed 32-bit values, not checked against the members, and the error names the enumeration through `EnumName<E>`. A static_assert on size keeps the cast honest.

Tuple results differ from call to call, so `TupleRule` describes what each call expects. It holds an optional not-a-tuple mismatch text, the RuntimeError text for a missing item, and an optional minimum count checked up front. With a count of 0, each item is read as its turn comes, and a failed `PyTuple_GetItem` leaves its own error standing under the RuntimeError. Items are written to their out-references as they are read, so a later failure leaves the earlier ones written. `find` returns null quietly, for items that may be absent.

The lifetime issue: `acquire_ownership` only stored the own flag, and `~Director` cleared the map under the lock without the GIL. When an override returns a new proxy whose native object the SDK takes over, nothing links the two if the director dies first. A `GCItem_Proxy` keeps a reference to the proxy, so `finish` needs the GIL. The destructor now swaps the map out under the lock and takes the GIL when records remain. It finishes them as untaken before dropping `self_` and `weak_`, because a record may still need the object. An untaken record gives `own` back to the proxy, but only if the proxy still holds the same pointer and is not gone. `std::exchange` makes `finish` run at most once. `release_ownership` must now be called with the GIL when a record may keep a proxy. The callers that record ownership, and the text conversion for results, also need a look.

Tests should pin down several cases. An out-of-range int result raises OverflowError and a wrong type raises TypeError. An enum result round-trips. A short or non-tuple result gives the rule's error and leaves the earlier out-references written. Const and template directors dispatch to Python. An object handed over and never taken back is freed once Python drops its proxy after the director dies.